Some HEIF/AVIF writers spread item property associations over several "ipma" boxes. libavif refuses such files, so pictures that are otherwise fine fail to load. The rewritten "meta" we give libavif should hold all associations in a single "ipma", keeping each property's essential flag, so these files decode.

Today HeifItems keeps associations in a private struct whose indices are 32-bit and already masked with 0x7FFF or 0x7F while reading, so the essential bit is thrown away. Nothing records how many "ipma" boxes there were. The code that writes the reduced meta copies "iprp" as it is, so libavif still sees several boxes. To write one joined box, that writer needs the associations themselves, the essential flags, and some way to know when joining is needed. So I make Association public with 16-bit indices, where 0x8000 marks essential. I count the boxes and expose Associations() and AssociationBoxes().

Keeping the flag in bit 15 means PropertiesOf must now mask with 0x7FFF before it looks up the property. The writer has to merge entries for the same item, choose wide ids and indices as needed, and give up when one item ends up with more than 255 indices. A test should check that a file with split "ipma" boxes now loads through libavif, and that the essential flags survive.